Several source files each carry their own private copy of a hex-digit check or hex-value helper. The copies are almost identical but named differently. I want one shared implementation used everywhere, so that hex parsing behaves the same across the codebase and only one place needs upkeep.

This file has its own IsHexDigit. It accepts 0–9, A–F and a–f, and IsStoreId uses it to check positions 12 through 19 of a store id. Other files have similar local helpers, HexValue and Hex, that return -1 for a non-hex character. Their callers test that result with >= 0 before combining two digits. The duplication is the whole problem. I'm moving every caller onto the shared common::IsHexDigit and common::HexDigitValue and deleting the local copies. The local IsDigit stays, because it is still used for positions 9 and 10.

The shared IsHexDigit has to accept exactly the same characters as the local one, both upper and lower case, or IsStoreId will silently accept or reject different ids. A test should cover store ids with mixed-case hex in the tail, plus one with a non-hex character such as 'g'. I still need to confirm this file includes the common header.